The likelihood kernel needs to take the log of a whole state's streams together, lane by lane, but the float logarithm's two series exist only as scalar code written out step by step inside logOfFloat. A vector version written separately could drift from the scalar one in operation order, and then some lanes would no longer match the per-record result bit for bit. The series should be usable on a double or on a vector of doubles, and every lane should give exactly the scalar's bits. This must not change the scalar results and must not break code built for different instruction sets.

Today logOfFloat handles two cases. When x lies within 1/16 of 1 (k == 0 with part 0, or k == -1 with part 15), it evaluates log(1 + f) with f = x - 1, to f^8. It runs Horner's rule by hand with the coefficients -1/8, 1/7, -1/6, 1/5, -1/4, 1/3, -1/2 and returns f + f*f*q. Otherwise it reduces against the centre of z's sixteenth and evaluates log(1 + r) to r^6 with -1/6 through -1/2, again unrolled by hand. All of this is written for double only, so the vector kernel has no access to it without copying it.

I plan to lift each series into a function template over a type D, with both coefficient arrays in constexpr tables and one generic Horner helper that computes c[0] x^(N-1) + ... + c[N-1]. The helper starts from D{} + c[0] so that a vector type gets the first coefficient broadcast, and then it applies v = c[i] + x * v. That is the same sequence the hand-written code uses: an add of a constant to a product, in the same order. So the scalar results keep their bits, and each vector lane computes exactly what the scalar does. I would not write a separate vector polynomial inside the kernel, because two copies of the coefficients and the ordering could drift apart. The whole goal is bit identity with the scalar path.

The templates must be always inlined. The kernel file is built in wide instances for different instruction sets. If a vector of doubles crossed a real call, its calling convention would depend on the ISA of whichever translation unit emitted the function, and GCC would warn under -Wpsabi. That file already has the same macro pattern and pragma for its own lane helpers. It now has to suppress -Wpsabi before its includes, because the new templates come in through a header and would be instantiated with vectors before the old pragma position. Its comment about the warning moves up with it. I mark the new functions with their own always-inline macro, like that file's lane helpers. A quiet risk is floating-point contraction into FMA in some ISA instances, which would break bit identity across widths. That is worth checking in the build flags.

A test should check that, for a wide sample of positive finite floats, the scalar logOfFloat returns the same bits it did before the change. It should cover both branches and the edges around 1 (parts 0 and 15, k = 0 and -1). It should also check that a vector lane evaluating both series returns those same bits for every lane.